The test helpers that write registry values byte for byte, and the helpers that turn text into UTF-16LE bytes, exist only inside the registry test file. Other native tests also need to seed the registry with exact data, such as text that has no terminating NUL, so they cannot reuse these helpers today. I want them available to any test, with the registry tests behaving exactly as they do now. In the same spirit, the registry natives have a private helper for copying a Java string argument, and other natives need the same null-tolerant copying.

The registry test file defines two `utf16` overloads, one for ASCII that interleaves NULs and one for a `std::wstring` that reinterprets its storage, plus `putRaw`. `putRaw` looks up `NtSetValueKey` in ntdll through `GetProcAddress` and caches it in a function-local static. It opens or creates the key with `createKey` using `KEY_ALL_ACCESS | view`, builds a `UNICODE_STRING` from the name (empty when the name is null), and stores the data exactly as given. It goes around `RegSetValueExW` because that call would append a NUL to text that lacks one. Because it needs `UNICODE_STRING`, the file includes winternl.h after windows.h. None of this is tied to registry natives, so it belongs in a shared test header that other test files can include.

I'll move the helpers unchanged, names and signatures included, so existing call sites such as `putRaw(root, path, name, type, utf16(...), view)` compile without edits. Once the file includes the shared header, winternl.h and its ordering comment can go. shlobj.h stays for the shell calls. The header has to keep the windows.h-then-winternl.h order and include gtest and the owned-handle header, because `putRaw` uses `OwnedKey` and `ASSERT_*`, and `ASSERT_*` means it must return void. The helpers should be `inline` so each program gets one definition and one cached function pointer. On the natives side, `copyArgument` moves next to `copyJavaString` as `copyJavaArgument` with the same rule: false only when a non-null string could not be lent, and a null string is no failure. The registry natives switch to the shared name.

For testing, the existing registry tests already cover writing values without terminating NULs and with null names. They should pass untouched, which shows the move changed nothing. Any new test file that includes the header should build and link cleanly next to this one. That confirms the inline definitions do not collide.